Opening the record file somewhere that cannot take any record, such as a full disk, currently succeeds. Every record written afterwards is then refused, and the user never learns why at the moment they chose the file. The opening itself should fail and report the reason, for example "no space left on device". Whatever the opening tries must leave an existing record file exactly as it was.

Right now `FileRecordSink::open("/dev/full")` returns true and `isOpen()` stays true. The problem only appears when `append` returns false for each record. That happens because opening only opens the file, and a full device or a per-process file size limit only reports itself at the first write. I want `open` to find this out up front. It should try to write, then take the attempt back so the file keeps its earlier bytes. On failure it returns false with `problem()` holding the system's reason, which for a full disk is `std::strerror(ENOSPC)`. A free-space query before opening would not catch `/dev/full` or a size limit, so an actual trial write is the honest check. The pcapng writer has a similar guarantee that a regular file is left as it was found on failure, so the two should probably behave alike.

The test should pin down several things. Reopening an existing record file to append leaves its 61 bytes untouched. `/dev/full` is refused with `problem()` equal to `strerror(ENOSPC)`. Under a 1000-byte file size limit, `open(path)` is refused and the file content is unchanged. Separately, a record refused after a good open still leaves the file open for the next one. For the size limit, I still need to check that exceeding it gives an error rather than a signal, presumably inside the `withFileSizeLimit` helper.